The screen checker catches widgets that hang outside their parents, but it misses two faults people actually hit on the device. The first is a caption whose text is cut inside its own box. The second is a list item that no scroll position a person can reach will ever show whole, for example because the list scrolls but has no scroll bar and ignores the wheel. Both faults should be reported in readable lines, for any widget or list under a root, and for every locale. Tests also need a way to find a control by its visible caption.

The checker already has clipped(), leaveControl() and helpers such as textOf(), describe(), isControl(), controls() and _visibleInWindow(). None of these looks at painted text or at scrolling. A label too narrow for its Chinese or English caption, or a custom widget that paints a caption into a box that is too small, passes every check today. So does a scroll area whose content is larger than its viewport but which a person cannot move. I also need to drop SceneItemRowVelkor from kOwnMouseControls. That row probably reads the pointer through the shared base now, and that needs a look before I rely on it.

For cut captions, I could compare font metrics against each QLabel's width. That misses widgets that paint their own text, and it gets elision and alignment wrong. Instead I record what is actually drawn. I make a paint device that is also its own no-op paint engine and render the root into it with DrawChildren. In drawTextItem I take the painter's device as the widget. I map the text's box (width, ascent plus descent) through the world transform, and I intersect the room, the widget's rect, with the clip bounding rect when clipping is on. The device's metrics copy the root's size and DPI, so fonts measure as they did at layout time. A text lying wholly outside its room is not shown at all, so I skip it. An overhang of 1.0 px or less on both sides is antialiasing, not a cut. Each reported line is added only once.

For scroll reach, I walk the root's QScrollAreas, and the root itself if it is one. For each area I take the visible children whose nearest scroll-area ancestor is the content, so that a nested list answers for its own items. I keep only direct items and controls. Once an item is missed, its descendants are not named again. I shrink the item's rect by 1 px to allow for rounding. An item fails if it reaches outside the content, or if no reachable value shows it whole on either axis.

Reach is decided by _scrollReach. If the bar's minimum equals its maximum, the only value is the current one. Otherwise the full range counts only when the bar is shown, meaning visible, enabled and not hidden in the window, and a wheel turn really moves it. To test the wheel, I send QWheelEvents of -120 and 120 to the widget under the viewport's centre. Each goes up through the parents until it is accepted, reaches the window, or meets WA_NoMousePropagation, the same way the toolkit delivers it. After each turn I restore the bar's value. When reach stays at the current value, the reason names which way is missing, so the report says why. ScrollReach::shows asks whether some value in [low, high] puts the span inside the view.

controlWithText returns the first control whose simplified text equals the given string, so tests can tap a caption without knowing its object.

Tests should cover the following. A label with text wider than itself is reported, with the right widths. Elided or fitting text is not reported. A list with a hidden bar and no wheel handling reports its off-screen items with the "neither" reason. A normal scroll area reports nothing. A nested list's items are not blamed on the outer list. The wheel probe must leave the bar's value unchanged.